The score page says nothing about records. After a song, a singer cannot tell whether their total is a new record for the song, a personal best, or what their best was before. The page of one singer should show that news beside the total, a line each ("New song record", "Personal best", "Previous best 9,870"), and nothing when none applies. The ranked table of several singers should carry the same news in its own column, shown only when some singer has news. The table must still fit the page, so the scoring itself is not crowded out.

Today `layOutColumns` starts the figure columns at a fixed `kNameLeft + kNameWidth + kColumnGap` and advances by each shown column's fixed width. `fillTable` fits every name to `kNameWidth`, and `layOutColumns`, which it calls first, centres the holder on `kPageWidth`. `fillOneSinger` fills the labels, share and gauge and nothing more. `SingerResult` now carries `newSongRecord`, `personalBest` and an optional `previousBest`, and the scene builds a `recordNews` label beside the total plus slots for a table column. No code on this page reads those fields yet, so I need to add that.

I start with one function, `recordNewsLines`, which returns the news as separate lines in a fixed order: new song record, personal best, previous best with its total grouped. I declare it in the header so the page of one singer and the table's "is any news shown?" test use the same rule. On the page of one singer, `fillOneSinger` joins the lines with newlines into `recordNews`. An empty caption covers the case where nothing applies. `fillScorePage` shows that label only when there is not more than one singer, like the other solo controls.

The table is tighter. A row has the height of one line of figures, so a cell in the menu font holds two short lines at most. Both record flags can be true at once, so the table gets its own `newsCell`. It gives the most important flag, a new song record in preference to a personal best, and then the previous best below it. That caps the cell at two lines. I set the cell's top per row: a single line drops a little to sit on the figures, and two lines rise a little to straddle them. The column appears only when any singer has news, so a session with no records keeps today's layout.

Width is the real problem. The record column adds `kNewsGap + kNewsWidth`, and the fixed name width plus the full figure widths would push the table past `kPageWidth`. I could drop a figure column, but the share and golden notes matter more than extra name room. So when news is shown, each column narrows to a `closeWidth` just over its heading. The name width then becomes whatever the page leaves after the margins, gap, figures and news, clamped between `kShortestNameWidth` and the old `kNameWidth`. `layOutColumns` returns that width, because `fillTable` must fit names to it and not to the constant. Headings and figure labels now get their width set as well as their left edge, since the width changes between sessions. The news heading and labels are placed after the last shown column.

In `buildScoreTable` I add a "Record" heading in the heading colour. Each row gets a hidden left-justified label in the plain menu font, `kRowPitch` tall, pushed onto `tableNews`. `fillTable` hides the label for unused rows and whenever no news shows. The include of the records panel header is probably needed for `groupedTotal`; I should check where that helper lives before relying on it.

Tests should pin `recordNewsLines`: no lines when nothing applies, the exact texts, the order, and the grouped previous total. They should check that a table cell with both flags shows only "New song record" plus the previous best. They should cover the column switching on when any one singer has news and staying off otherwise, a name width that never drops below the shortest or rises above the old width, and a holder that stays within the page with every column and the record column shown.